The test fakes for the main and edit ports throw away the wait argument passed to processEvents, so no test can check how long the code under test asks the event pump to block. We want tests to be able to assert that wait time.

Right now FakePort::processEvents and FakeEditPort::processEvents both take an unnamed int and ignore it. FakePort appends "events" to its call log, and records the status text when a state is attached. FakeEditPort bumps an events counter. Both then run onEvents. Nothing keeps the wait value, so a caller that passes the wrong timeout, for example blocking where it should poll, looks the same to a test as a correct one.

The simplest fix is to name the parameter and store it in a plain int member, lastWaitMs, on each fake, starting at 0. I keep only the latest value rather than a history because each fake already logs or counts calls and tests mostly care about the most recent pump. I assign it before onEvents runs, so a callback that reads the field sees the current call's value. Tests should call processEvents with a known wait and assert that lastWaitMs holds that value afterwards.